The flexure module now appends a layer note such as "(2 camadas)" after the style suffixes (-verdeclaro, -negrito) of a bar-quantity line. The report formatter needs to handle this: in HTML the line should get its colour and bold styling, the suffix words should disappear, and the note should stay at the end. The plain-text report should also drop the suffixes and keep the note. Separately, the generated HTML declares its language as English although the reports are in Portuguese. It should declare pt-BR.

The report formatter turns style markers at the end of a memory line into HTML spans and strips them from the TXT output. That works while the markers are the last thing on the line. A quantity line like "  5 Ø 16   ( +7.4% )  *** -verdeclaro -negrito (2 camadas)" breaks this assumption, because the layer note follows the markers. The formatter probably fails to recognise them there. Then the words "-verdeclaro -negrito" would leak into both reports, and the styling would be lost. The memory text itself should not change: the flexure tests pin such a line, suffixes and note together. So the fix belongs in the formatter, which has to accept a trailing note after the suffixes.

In HTML the whole line, including the note, should sit inside the bold span and the green span (rgb(0,120,0)). Runs of spaces should become non-breaking spaces as on other lines, and "***" should be followed directly by " (2 camadas)". In TXT only the suffix words go away, so the line reads "***   (2 camadas)" and ends with CRLF. I want one test that feeds this exact line through both FormataRelatorioHTML and FormataRelatorioTXT. That guards against fixing one path and not the other. Lines without a note must keep their current behaviour, and the existing tests cover that.

The HTML header in FormataHTML hard-codes lang="en". I switch it to "pt-BR" so the declared language matches the content. The CabecalhoComCamposDoUsuario test checks that the document begins with the html tag followed by the ISO-8859-1 meta, so its expectation has to change to the new lang value.